When a user picks a driver library by hand in the console, any file is accepted. A file that can't be loaded, or that lacks an entry the driver test needs, only shows up as a failure at the next test, and by then the working choice has been replaced. The console should refuse such a file when it is chosen. It should give the loader's own explanation and keep the earlier library.

Today AskForDriver hands any non-empty path from the file dialog straight to form.chooseDriver. The library is opened lazily on the first driver call, so a wrong file only fails later. The DriverLibrary loading test already shows the loader's text surfacing from a call, such as "CAM_Ping" missing in the incomplete fake. I'll add a static DriverLibrary::Check(path). It does dlopen with RTLD_NOW | RTLD_LOCAL, looks up CAM_Init, CAM_Ping, CAM_DumpFrame and CAM_ClosePort, then dlclose, and returns dlerror's text for the first failure or nullopt. I prefer a separate probe over building a throwaway DriverLibrary, because construction alone loads nothing and each entry is resolved only when it is called. Fallback texts cover a null dlerror.

The menu shows a warning naming the path, the problem, and the library that stays. The test should pin down four cases. The fake library passes. The incomplete one reports "undefined symbol: CAM_Ping". An unrelated library such as libz.so.1 fails at CAM_Init. A nonexistent path has its path in the message. This file's include also moves to procedures/camera_tests.h.